Applying a saved feature item fails when its selector already points at an entry the camera holds but currently reports as not available. Re-selecting that same entry is refused, so settings that should apply cleanly break. Applying an item whose selector is already on the right value should simply proceed.

Right now FeatureTree::applyItem looks up the selector node, and if it is a writable IEnumeration and the entry named by item.selectorValue exists, it always calls SetIntValue with that entry's value. Some cameras keep a selector on an entry that is not offered as available. Writing that same entry again is rejected, even though nothing would change. So the apply step fails on a no-op.

The fix is to skip the write when the selector is readable and GetIntValue already equals the entry's value. If the node cannot be read, I can't tell what it holds, so I keep writing as before. I compare integer values rather than names, because the entry was already resolved by name. Nothing else has to change. A test should pin down three cases. A selector already on an unavailable entry must not be written. A selector on a different entry must still be set. A write-only selector must still be written.